The log test checks the shape of each entry's time stamp, but not the order of its fields. A stamp written as day.month.year would still pass. The log is meant to lead with year, then month and day, so that entries read and sort consistently. The test should fail whenever the stamp does not follow that order and match the local time of the write.

Today, EntriesAreThreeLinesWithCrLfAndStamp matches the whole log text against a regex. In that regex the stamp is six two-digit groups separated by dots, a space and colons, followed by milliseconds. The shape alone cannot tell "YY.MM.DD" from "DD.MM.YY", and many dates fit both readings. So the test would stay green if the writer ever swapped the fields. I want to pin down the order by comparing the stamp with the actual local time. Loosening or tightening the regex cannot do this, because any digit value is plausible in either position.

I record std::time before the log is opened and again after it closes. I format each of those times with localtime_r and strftime as "%y.%m.%d %H:%M". Then I take the first 14 characters of the text, which is the stamp up to the minute. The test passes if that text equals either formatted time, which covers a write that lands on a minute boundary. I leave seconds out because they could differ between the two readings. The year/month/day check only needs the first entry. It relies on the writer using local time, which I believe it does, though that assumption deserves a check. The test also needs <ctime>.